When the clinic database is locked by another program or the disk fails, the records windows show the raw English SQLite text. Restoring shows "数据恢复失败：database is locked", and clearing shows "数据清空失败,记录均未改动：disk I/O error". Staff who read only Chinese cannot tell what went wrong or what to do about it. These failures should be explained in plain Chinese, with advice such as trying again later or checking the disk. The item-type window's keyboard behaviour around Enter should also be pinned down.

Today the restore and clear paths in the records windows end their failure dialog with the database engine's own message. It is appended after the Chinese prefix ("数据恢复失败：" or "数据清空失败,记录均未改动："). The rest of the failure handling is already right. The restore test has another connection hold a transaction, and afterwards the table stays open, the application keeps running, and the record still reads 李四. The clearing test checks that the snapshot is unchanged and that no transaction is left open. So only the wording after the colon needs to change.

I want the reasons translated in one place rather than in each form's catch block. The same lock also surfaces when a charge is saved, and that message has the same need. The charging tests will include a DatabaseTexts header and expect "数据库正被其他程序使用，请稍后再试。" on the second line of the charge-save failure. A busy or locked database maps to that text. An I/O failure maps to "读写数据库文件出错，请检查磁盘后再试。". The prefixes stay exactly as they are, so the tests compare the whole dialog string.

In the item-type test I also want to pin down Enter in Edit1. Elsewhere the forms move Enter on to 保存, but here the focus should stay in the name field, and no dialog should appear. The test clicks the field, types "新类型", presses Enter, and checks that the focused control is still Edit1 and that the dialog list is empty. The existing click on Button1 then saves as before. How the focus rule is decided in the form code still needs a look before I rely on it.